When the device root (set with WATCH_ROOT, or the default) cannot be used, watchctl does not say so. The root may be a file, sit under a file, be a loop of symbolic links, or be unreadable. The trouble then shows up later as a missing key or a refused write, which hides the real cause. Every subcommand should check the root first. If the root is unusable, watchctl should fail at once with a message that names the root, says whether it came from WATCH_ROOT, and gives the reason.

Right now main in watchctl finds the subcommand and calls cmd->run straight away. Each command then works under the root through watch_root and related calls, so a broken root only shows up deep inside a command, as a confusing error. The library side is getting watch_root_status, which returns 0 or -errno. It calls watch_root() first, which creates the root when it is missing. It then stats the path, returns -ENOTDIR for a non-directory, and checks R_OK|X_OK. So I check once in main, after the usage errors and before dispatch. Failure returns kExitFailure, not kExitUsage, because the command line itself was fine. Checking in one place is better than teaching each cmd_*.cpp to tell these errors apart.

For the message, I spell out ENOTDIR as "not a directory (or a file is on its path)", because stat gives that code for a file anywhere along the path. I spell out ELOOP as a symlink loop. Everything else falls back to strerror. I mark "(WATCH_ROOT)" only when that variable is set and not empty. The library test should pin down the exact codes for each case: a fresh root, a file, a path under a file, a loop, and a path under a loop.